The river-profile computation and the ski-jump calculation still leave values in the shared calculation cell. They put the last bisection bracket end into TopWidth, the discharge into DischargeQ, and K_E/φ and the lip depth into SideSlope and FlowDepth. That makes these computations impure and couples them to global state. They should read only their input and return results.

Today computeRiverProfile records A into res.lastA in two places: just before returning NotConverged when the rounds pass kHdMaxRounds, and after each section's bisection loop. It keeps that field only so the form's writeReport can copy it into cal().TopWidth when there are at least two sections. The same writeReport also stores in.Q into cal().DischargeQ. computeSkiJump writes KE, then phi, into c.SideSlope and h into c.FlowDepth. None of these values feeds back into the calculations themselves. They are side channels into the shared mdlCAL cell.

I could keep lastA and just stop the form from copying it. But a result field whose only consumer goes away is dead weight, so I drop it from HdResult along with both assignments. The NotConverged branch then collapses to a bare return. The mdlcal.h includes go too, and the skijump header comment should now say that no shared cell is touched. In the ski-jump test, resetCal and the cal() assertions go, while the KE and report checks stay. Anything else that still reads TopWidth, DischargeQ, SideSlope or FlowDepth after these runs needs a look.